Reading a "YYYY-MM-DD HH:MM:SS" reception time currently belongs to the frame-list parsing code. Capture handling needs the same strict parsing and the same text length, and should not have to depend on frame-list parsing to get them. The parser needs one shared home, with unchanged behaviour.

Today this header declares `ParseReceptionTime`. Its implementation file holds `kRxTimeTextLength` (19), a private `Digits` helper and the parser itself. The parser checks the separators at fixed positions, rejects non-digits, checks that the date is real with `year_month_day::ok()`, and limits hours, minutes and seconds to 23, 59 and 59, so it accepts no leap second. `ParseFrameLine` uses the length constant to find the '|' in a SatNOGS line. The capture side, probably the work around time-less captures and their kept times, now needs this parsing too. Reaching into frame-list code for it would point the dependency the wrong way.

So I move the declaration, the parser, `Digits` and the length into a capture-level module, `capture/reception_time.h`, under the name `kReceptionTimeLength`. This header includes the new one, so callers that reach `ParseReceptionTime` through it still compile. I considered keeping the function here and having capture code include this header, but a capture module should not depend on text frame lists. `ParseFrameLine` switches to the new constant and does the same thing as before.

Tests should confirm the existing cases still hold: bad separators, Feb 30, second 60, extra text. SatNOGS lines should still split at the 20th character.